The control tests never check keyboard focus. Nobody verifies that two tab-stop controls on a form get tab positions 0 and 1, or that moving one to the front renumbers the other. Nobody checks the order of enter and exit events when focus moves, that the form reports the focused control as its active control, or that a disabled control can no longer take focus. Separately, a click handler that deletes the control it belongs to is a real pattern in ported code. It must not crash, and the parent must stop listing that control.

`TForm::ActiveControl` takes the Qt focus widget and walks the form's `TWinControl` tree depth-first, looking for the control that owns that widget. The walk sits inside an odd outer loop that always breaks after one pass, so it runs at most once. I am simplifying that to an early return when nothing has focus, followed by the plain stack walk. No test covers `ActiveControl`, tab order or the enter/exit callbacks, so I want a fixture test that pins them before and after the cleanup.

The focus test has to use real Qt focus, not just set flags. It activates the form window and asserts, with `qWaitForWindowActive`, that activation happened. It asserts rather than expects because every later focus check is meaningless on a platform that won't activate the window. After each `SetFocus` it waits briefly, because focus-in and focus-out arrive as events.

The test pins these points:
- Tab order is assigned in creation order, and `SetTabOrder(0)` on the second control pushes the first to 1.
- `Focused()` follows the focus, and `ActiveControl()` returns the probe itself, not its parent.
- The event log reads exactly "enter probe", "exit probe", "enter second", so exit fires only when focus actually leaves.
- `CanFocus` turns false once the control is disabled.

The second test covers an `OnClick` handler that deletes its sender in the middle of mouse dispatch. The code that dispatched the click must not touch the dead object after the handler returns. I click through `QTest::mouseClick` on the control's widget so the real event path runs, not a direct call to the handler. Afterwards the handler must have run and `ControlCount()` on the form must be 0, which shows the destructor unlinked the control from its parent. A short wait at the end flushes any deferred or queued events, so a stale pointer used later would show up inside this test rather than in some unrelated one. If the control's mouse handling still reads member state after firing `OnClick`, that needs a look.